When the bracket preview is redrawn, zoomed or reopened, every single item change makes the view recompute the page's scrollable area. With thousands of items this is wasteful and the extent flickers. A group of related changes should settle the scrollable area just once, when the group finishes.

Page currently tells its PageObserver about each add or change one at a time. A renderer such as the page scene presumably resizes its scene rect after every notification, so an operation like FullRedisplay, which clears and re-lays the whole bracket, recomputes the extent item by item. I want callers to be able to say "these changes belong together". An RAII guard nested inside Page fits best because every exit path ends the group. That guard is Page::Batch, non-copyable and holding a Page reference. A batchDepth_ counter lets batches nest: only the outermost one calls the observer's batchStarted and batchEnded, and only when an observer is attached.

PageObserver needs those two hooks, and the scene has to defer its rect update until batchEnded. Items must still appear immediately. TableauPrevisualise opens a batch in OpenLineStart, OpenStaggered, FullRedisplay, ZoomIn and ZoomOut. The test should add items inside nested batches and check three things: the scene rect keeps its old extent while the batch is open, new items can already be found, and the rect covers everything after the outer batch closes.